The VBOARD_* environment variables that `vboard run` sets and the drop-in library reads are defined twice. The runner writes them as strings in one place, and the library parses them on its own in another. Each side repeats the variable names, the duration syntax of VBOARD_TIMEOUT, the text/jsonl transaction format, and the rule that VBOARD_NO_SLEEP is off only when empty or "0". If one side changes and the other does not, they drift apart without any error. The contract should be written and read in one shared place, so the runner and the library cannot disagree and a mismatch can be tested directly.

Today `configure_from_environment` reads every variable itself through a local `env()` helper, which treats an unset variable and an empty one the same. Inline, it parses VBOARD_TIMEOUT with `parse_duration` and refuses input that has no unit. It maps VBOARD_TRANSACTIONS_FORMAT to Text or JsonLines and refuses any other value. It treats VBOARD_NO_SLEEP as set unless the value is empty or "0". The runner's `exec_program` does the reverse with `set_or_clear`: it turns its options back into strings and passes the timeout through raw. Its `parse_run` checks `--format` against the literals "text" and "jsonl" on its own. Two places know the format names, and the runner and the library each hold half of the timeout contract.

My plan is to depend on a shared header, vboard/run_config.hpp. It has a `RunConfig` struct, `read_run_environment()`, `run_environment(config)` and `transactions_format(name)`. It probably needs a look or some work of its own, since none of that exists yet. The library calls `read_run_environment()` once. It gets back either a config, or the name of the offending variable and a problem string, which go straight into `refuse`. Because `refuse` then receives a `std::string` variable name, its parameter moves from `const char *` to `const std::string &`. Parsing errors for the timeout and the format move into the reader, so the one-line-on-stderr behaviour has to be kept there, with the same variable names.

I don't want to keep `env()` and only move the parsing out. That would leave the variable names duplicated between the writer and the reader. With a typed struct that one module both serialises and parses, a round-trip test becomes possible. Validation that needs a resource stays in this file: loading the board file, opening the VCD, log and transaction writers, checking that VBOARD_FRAMES is a directory, and test-opening the HTML and report files. That work depends on the board and on file-system state, not on the text of the variables. An empty string in a RunConfig field means "not set", which matches how `env()` treated empty values.

The transaction loop becomes a tuple of name, path and format, so `<tuple>` is included. `html_path` becomes a reference to `config.html` instead of a copy set conditionally. It stays empty when HTML is off, so the later `!html_path.empty()` check still works. The title comes straight from `config.html_title`, with no null check. `config` lives in the local `read`, which lasts until the function returns, and the `HtmlReport::attach` call sits inside the function, so the reference stays valid there.

There are edge cases. The runner used to send VBOARD_TRANSACTIONS_FORMAT only when a transactions path was given, and VBOARD_HTML_TITLE only when a report was asked for. `run_environment` has to decide whether it keeps that or always emits them. The runner now parses the timeout itself with `parse_duration`, and its `value_or(Text)` covers an unknown format only defensively, because `parse_run` already rejected it. The runner presumably validates the timeout earlier too; if not, a bad timeout would silently become "no limit", and that needs checking. For VBOARD_NO_SLEEP, the reader has to keep treating any value other than "0" as true, for users who set the variables by hand. The header comment in the other file notes that run_config.hpp now writes and reads these variables.

Tests should cover four things. First, a round trip: writing a RunConfig with `run_environment`, loading it back with `read_run_environment`, and checking the result equals the original. Second, a bad VBOARD_TIMEOUT such as "50" and an unknown format, each producing the right variable name in the refusal. Third, VBOARD_NO_SLEEP="0" versus "1". Fourth, empty variables counting as unset.